When a JPEG's scan data is interrupted by a marker, the decoder always reports the file as cut short, even when the file clearly continues. A stray restart marker where no interval puts one, or another block appearing mid-scan, is damage, not truncation. Callers should get Damaged with a message saying what was found, and CutShort only when the data truly runs out.

Today OnMessage notes any warning, sets the trap's warning flag and escapes, recording only the message code and text. Warned then maps JWRN_HIT_MARKER and JWRN_JPEG_EOF to the same CutShort fault, "its pixel data stops before its last row". The trouble is that JWRN_HIT_MARKER fires whenever the entropy decoder meets any marker while it still needs data. That includes the end marker the source hands back past the file's end, which really is truncation. It also includes an RSTn outside its expected place, or some other marker such as a new block, in a file that goes on. With only the code and text, these cases can't be told apart.

So in OnMessage, when the code is JWRN_HIT_MARKER and the object is a decompressor, I'll copy the decompressor's unread_marker into a new marker field on Trap. In Warned, an RST0 through RST0+7 marker becomes Damaged "its pixel data holds an unexpected restart marker". Any marker other than JPEG_EOI becomes Damaged "a block interrupts its pixel data before its last row". EOI falls through to the existing CutShort. I key on the marker rather than on how many bytes remain, because the library already names what it met.

Restart markers where the interval puts them are consumed by the library's own restart handling, so they shouldn't raise this warning at all. A pixel test with an interval of one MCU should still decode cleanly. Another test should insert RST5 into a scan that has no interval and expect Damaged. The header's description of DecodeJpeg needs the CutShort/Damaged split spelled out.